When the inputs change and the result on show no longer matches them, nothing marks it as out of date. The status sentence and the value notes kept their own grey or stale look outside the model, so the view could show a stale result in normal colours. Bound controls should draw dimmed whenever the model says they are dimmed, in a way tests can verify. Notes and the status line that the window's layout places should not be moved to their model rectangles.

Right now Binding::apply_palette only sets the model's ForeColor and BackColor into the widget's palette. sync_all never looks at whether a control is dimmed, so the model has no way to tell the view that a result is stale. The status line and the value hints used to handle this themselves. Now they become ordinary bound labels, so the binding has to carry Dimmed. I add Property::Dimmed to the sync_all list and send it through apply_palette next to the two colours, because dimming only changes which text colour gets drawn. When control_.dimmed() is set, I copy the style's Disabled Text colour into Text and WindowText for the Active and Inactive groups. I prefer this over a fixed grey or an italic font because the colour then follows the style. I also keep the widget enabled so it can still take focus and be read. I mirror the state into a "stale" dynamic property, and only write it when it changes, so stylesheets and tests can check the flag instead of comparing colours.

Second, widgets bound with leave_geometry_to_layout must not be moved back to their twip rectangles. So apply_geometry returns early when laid_out is set. A test should compare each bound control's stale property and drawn colour with c->dimmed() and fore_color().